Requests that name an account login, an agent account or a money amount are passed to the server as read, however odd the value. A login of 0 or a negative number, an agent below 0, an amount that is infinite or larger than anything real all reach the manager calls. Such requests should be refused before anything is called, with distinct reply codes for a login out of range and for an amount out of range, plus a message naming the key and value. The published request schema should state the same limits so clients can validate first.

Today the reader's typed methods (int64, int32, real, truncatedInt32, routedReal, intList) only convert: a missing key reads as zero, a wrong type or an int overflow in truncatedInt32 throws Json::LogicError, and nothing else is judged. A login of 0, -5 or, through int64, a value past the int range is handed to the operation unchanged, as is an amount of 1e300. The operations then call the manager with these values, which is the gap I need to close.

I don't want to throw for these. A throw goes out as a malformed request, and a caller needs to tell "bad JSON" from "login outside the allowed range" or "amount too large". So each method takes an optional Check defaulting to kNone, which leaves every current caller untouched. After reading, it hands the value to an admit overload: an integer one for kLogin (1 to kMaxLogin) and kAgent (0, meaning none, to kMaxLogin), and a double one for kMoney (finite and of magnitude below kMoneyLimit, 10^13). The first failure is stored in refusal_ with codes::kLoginOutOfRange or codes::kAmountOutOfRange and a formatText message carrying the key, the value and the bounds. Later failures leave it alone, and reading carries on, so type errors anywhere in the record still throw as before. readRecord then reports the refusal and the operation replies with that code without calling anything.

There are edge cases to handle. truncatedInt32 checks the value after cutting toward zero, so a login of 0.7 becomes 0 and is refused. intList checks every element. routedReal yields 0.0 without a routeType, which kMoney admits. Infinity and NaN fail the isfinite test. The magnitude test uses >=, so exactly 10^13 is refused. Nested objects and arrays of items read through their own RequestReader, so object and the array reader must copy the nested refusal up when the outer one is still empty. Otherwise a bad login inside an item would slip through.

The schema has to say the same thing. SchemaWriter gets the same Check parameter. For the request side, login and agent get minimum 1 or 0, and integer fields get maximum kMaxLogin. The number-typed truncatedInt32 instead drops its exclusiveMinimum and takes exclusiveMaximum kMaxLogin + 1, since fractions below that bound still truncate into range. Money gets exclusive bounds of plus and minus 10^13. The descriptions name the refusal codes. The header needs FieldCheck.h and Refusal.h, and the comment should explain refusal. Call sites for the actual login, agent and amount keys still need a look, to pass the right checks.

Tests should pin down the boundaries. Login 0 is refused and 1 is admitted. 2147483647 is admitted but 2147483648 through int64 is refused. Agent 0 is admitted and -1 refused. Amounts of ±10^13 are refused and 9.99e12 admitted. When two values fail, the first refusal is kept. A refusal in a nested item propagates. With kNone nothing changes, and the schema shows the matching bounds.